Reading line-based text that is already in memory still means copying it into a string stream. This is done for stimulus imports and host scripts. That costs a copy and starts the C++ stream and locale machinery, and a batch run pays for that more than for its real work. Text held in memory should be read line by line in place. It must give exactly the lines that the stream reader gives today, including its treatment of CR, CRLF and empty input, and a test should prove that.

Today the importer wraps the whole file in an istringstream and calls ReadTextLine on it. The script runner does the same with getline and then trims a trailing '\r' itself. Both copy the text and bring in iostreams only to split it into lines. I want a reader over a string_view that yields each line either as a std::string or as a view into the text. Callers such as ConvertSti can then split words without allocating. The script runner can also drop its own '\r' trimming, which needs a check that ReadTextLine treats a lone '\r' the same way.

The risk is that its behaviour drifts from ReadTextLine. So I keep the stream reader as the reference and compare the two directly instead of writing expected lists by hand. The cases that matter are empty input; a lone "\n"; a final line without an end; CRLF against a lone '\r' in the middle of a line and at the end; "\r\r\n"; trailing empty lines; and an embedded NUL, which a C-string path would cut off. The test walks the stream and the reader in step until the stream stops. At each step it checks the string result, and it checks a copy of the reader through the view overload, so that copying and both overloads stay in agreement.